The update-check tests and the online-check tests each build their own popup icons (download.png and Dog32.png in a graph folder) in SetUp, and they do it in slightly different ways. The icons should be written once, in a shared place, and a failure to write them should fail the test.

Right now UpdateCheckTest::SetUp creates folder.file("graph") and fills a 32×32 ARGB image with dark green. It saves that image as graph/download.png and graph/Dog32.png and asserts that each save works. OnlineCheckTest does the same with dark blue, but it ignores the save results, so a missing icon would only show up later as a confusing popup failure. The colour doesn't matter to either test. I'll pull this into a helper, writePopupIcons(folder), in a shared unit header. It returns a bool so that each SetUp can wrap it in ASSERT_TRUE.

Returning a bool, and not asserting inside the helper, keeps gtest's fatal-failure semantics in SetUp itself, which is where a test gets aborted. Once the helper owns the directory and image code, this file no longer needs std::filesystem or QImage directly. The include list still needs a look. The helper has to create the graph directory before saving and fail if either PNG fails to save. Both fixtures then only need to check that SetUp passes before the popup tests run.